The archive check that runs before an update is extracted only builds and works on POSIX systems. It reads the archive through one open descriptor and hands the extractor a /proc/self/fd/N name. The updater also has to run on Windows, where neither exists. The check should work there too, with the same promise: the bytes the extraction reads are the bytes that were checked. Once the updater finishes, the downloaded archive must still be deletable.

Today `CheckedArchive` wraps an int descriptor, exposes it through `Descriptor()`, and builds `NameForReading()` from it as a /proc/self/fd path. `CheckArchive` opens, reads and closes files with open, read and close from the POSIX headers. Its long comment explains the single descriptor and the rule that only an archive no one but this user can write is checked. None of that exists on Windows, so the POSIX-specific access belongs in per-platform files, ArchiveAccessPosix.cpp and ArchiveAccessWin32.cpp. The check itself then only calls through ArchiveAccess.h.

For the held object, I store an `std::intptr_t`, which can carry either a descriptor or a Windows handle. I store the reading name beside it, fixed at construction, so `NameForReading()` just returns it. On Linux that name stays /proc/self/fd/N. On Windows I keep the archive's own name, because while the archive is held open no one can rename, delete or write it. `Held()` tests against -1. On Windows that is probably the invalid-handle value, which I need to confirm. `Descriptor()` goes away, so any caller that still uses it needs a look. A private copy of the archive would also give this promise, but it costs a second write of every byte.

The constructor leaves the header, and it, the destructor and the moves need per-platform bodies. `TFormUpdate::FormDestroy` must reset its `FCheckedArchive` before `DeleteFile`, or the delete fails on Windows. Tests should pin down that a default or moved-from object is not held. On Windows they should check that renaming, writing or deleting the archive fails while it is held and that deleting it works after release.